The tool-set window still exposes its tool collection and file name as public fields, `Tools` and `FileName`. Any caller can read or overwrite them directly. The report tests, the screenshot/report driver and `MDI::OpenToolSet` all reach into the window for this state. The window's document data (its tools and the file they came from) should live behind a single model object that the window owns, with accessors. That way the window stops being the place where document state is poked at, and the state can be reasoned about and tested apart from the UI.

Today `frmToolSet` carries `Tools` and `FileName` as plain members. The report tests copy them straight into `frmPrint::ToolSet` and `ToolSetFile`. The driver program does the same and also iterates `defaults->Tools->Count()` and `Item(...)`. `MDI::OpenToolSet` assigns `w->FileName = path` before triggering the "open" action. Each of these callers depends on the window's field layout. So once I move the data into a model, every one of them has to move with it in the same step, or the build breaks.

I'm routing access through `w->model()`. Reads use `tools()` and `fileName()`, and the one write uses `setFileName()`, rather than keeping public fields on a separate struct. An accessor pair gives one place to hang invariants later, such as marking the document dirty or rejecting an empty path. That is the reason to pull the state out of the window at all. The shared-pointer semantics should carry over unchanged: `frmPrint::ToolSet` still receives the same tools handle. I should check that `tools()` hands back that handle and not a copy, so the report still sees the window's live collection. The `FileName` read inside the window's own "open" action probably also needs to switch to the model. Otherwise `OpenToolSet`'s path would never reach the loader.

For tests, the existing report cases are the pin. A landscape page must still give a wider-than-tall document. A too-small page must still fail with one message. PDF output must start with "%PDF", and the cancelled print must return false. All of this has to hold when fed through the model accessors.